The test sources are not formatted consistently. Some statements are wrapped well short of the line width the project's formatter now uses, while others, such as long command strings, embedded Python snippets and long initializer lists, run past that width. Running the formatter over these files produces a large diff, so every unrelated edit carries formatting noise and reviews become harder. The test files should match what the project's formatter produces at its current settings, with no change to what any test does or checks.

The file is a set of gtest cases for frame lists and GIF creation runs. Many of its statements are wrapped at a width narrower than the formatter now expects. The `Durations` and `FrameFacts` helpers keep the first literal of their `Py(...)` call on the line with the opening parenthesis, and the `want` vector of tag and delay pairs is packed three per line. Several `RunCommand` assertions, the `EXPECT_NE` on `FrameErrors[0]`, and the icon `Py` call are split where they now fit on one line. None of this is wrong as C++, but it does not match the formatter's output, and the other test files show the same drift in both directions.

I see two ways to fix it: adjust the lines by hand, or run the formatter over each affected file and accept its output. Hand edits would drift again the next time someone saves the file with formatting turned on, so I prefer a whole-file formatter pass. That makes the files a fixed point of the tool. The catch is that I have to take its layout choices even where they look odd. For example, the single-line `for` over the three two-colour sources now keeps `frames.push_back` on the same line, and the `FramePositionInterlace…` test puts the `RunCommand` call on its own line inside `ASSERT_EQ`.

The changes that need the most care are the ones inside string literals, because those strings are Python programs and shell commands. The formatter only moves the breaks between adjacent literals or splits a long literal into adjacent ones, and the compiler joins adjacent literals anyway, so the resulting text should be the same byte for byte. I still want to check every place where a literal is split mid-statement. In another test file, a `struct.pack` line is cut between `if typ == 3 ` and `else []))\n`. The trailing space before the cut keeps the Python valid. The leading four-space indentation inside the `FrameFacts` and `Durations` snippets must also come through unchanged, since Python depends on it.

Initializer lists get different treatment depending on whether they have a trailing comma or fit in a bin-packed layout. The frame vectors here pack tightly. The popup-menu `QStringList` in the main-window test goes one element per line, which is harmless but looks different. In the same file, a raw-string Python block ends in `)PY", s);`, and the formatter moves the `s` argument onto its own line. The raw string's content must not be touched, and only the argument after it moves.

Beyond this file, the same formatter pass covers the main-window tests, the fixture and hostile-file tests, and the bitmap comparison helpers. Other test sources probably need the same treatment too. I would run it over the whole test tree at once rather than piecemeal, so that no half-formatted files are left behind. No production code should need to change for this, though it is worth a look to see whether non-test sources have drifted in the same way.

Because nothing should change in behaviour, the check is that the full test suite builds and passes exactly as before, with the same test names and the same expected strings. What is worth pinning down is that the files stay formatted. A formatter check in dry-run mode with errors treated as failures would catch any later drift, where the existing tests cannot.